Several test suites each handle temporary folders in their own way. Midifile and audio tests carry separate TempDir classes, and the bank, message and session-thread tests write into fixed or pid-named folders under the system temp path. Some of those folders are never removed, or only removed when the test reaches its last line. I want one shared temporary-folder helper that every test suite uses, so files land in a fresh folder per run and are always cleaned up.

Today this midifile test header declares its own TempDir. Its constructor, in the matching source file, makes a folder named "varno-midifile-" plus a random_device number. Its destructor adds owner permissions back and then calls remove_all. The audio test header has a second TempDir built on mkdtemp, with a file() accessor instead of operator/. Other tests skip both: the model tests use getpid-based names and never remove them, and the thread test uses a fixed "varno_thread_tests" folder, removed only at the end of the test. So an assertion that fails before that point leaves the folder behind. I'd rather gather all of this into one shared header than keep patching copies. The model and thread tests should construct it with a prefix such as "varno-model" or "varno-thread".

In this header I'll include the shared header and put using ::TempDir in testing_midifile, so existing uses of operator/ and path() still compile. The shared class has to keep both accessors, and probably file() too for the audio tests. It also needs the permission restore before removal, because some midifile tests may make folders read-only. The constructor and destructor bodies in the .cpp go away. Tests should confirm each instance gets a distinct folder that exists, and that it is gone after destruction even when its contents are read-only.